On high-DPI screens the window's picture is a QImage sized in logical pixels, so the shell's drawing comes out blurry and scaled up. The picture should match the screen's device pixels and carry the matching resolution. The main-window tests should expect that size.

Today pictureResized takes the widget's logical size and builds an image of exactly that many pixels. At a device pixel ratio of 2, Qt then stretches each image pixel over four screen pixels. The layer is changing so the image is the client area times devicePixelRatioF, at 96 dpi times the ratio, and it is remade when the ratio changes. So these tests can no longer compare layer.picture().size() with picture()->size(). The widget grows a deviceSize() that rounds width and height times the ratio and is at least 1, and both assertions should compare against that instead.

Comparing against deviceSize rather than computing the ratio inside the test keeps one source of truth for the rounding. On a ratio-1 test screen the two sizes match anyway, so the background-colour check at the image centre still holds. This means the tests mostly pin down the contract rather than exercising a fractional ratio. A test with a real fractional ratio probably needs a look later.